The test helpers for bytes, frames, replies and hex output all carry the Vp prefix today. Examples are VpBytes, VpFrame, VpReply, VpJoin, VpHex and VpReadFile. So the suites that use them are tied to one prefix, even though the same helpers are wanted across several test suites, under shared and neutral names. The session tests should build command frames, expected echo replies and hex comparisons through those shared helpers, the same way the printer and backend tests do. Each test's behaviour and assertions must stay exactly as they are now.

The session tests build their input streams and expectations from the Vp-prefixed helpers. VpFrame(0x0400) makes a six-byte command frame. VpReply(code, payload) makes the expected echo reply. VpJoin concatenates frames. VpHex turns a byte vector into a string, so that EXPECT_EQ prints a readable mismatch. Every buffer is typed VpBytes. The tests' behaviour is not what needs to change; what needs to change is the naming. The printer and backend test files are moving to shared helpers called VlBytes, CmdFrame, EchoReply, JoinBytes, HexDump and ReadFileText, and this file should match them.

I am only renaming. VpBytes becomes VlBytes, VpFrame becomes CmdFrame, VpReply becomes EchoReply, VpJoin becomes JoinBytes, and VpHex becomes HexDump. I could keep the old names as aliases, which would avoid touching this file. But then the suite would mix two names for one concept, and the other files are clearly dropping the old ones. So one clean switch is better.

VpWriteAll, VpServe, CVpPrinter, tagVP_OPTIONS and MakeOptions belong to the code under test or its session plumbing, not the byte helpers, so they stay as they are. In AnswersEachStepBeforeTheNextOneIsSent, the slice of the first 9 bytes of vecGot is still built as a byte vector, now VlBytes(begin, begin + 9). In FilterThatStopsReadingDoesNotStopTheLoop, the filter thread still writes CmdFrame(0x0400).data() with a length of 6. That needs the new helper to produce the same six-byte frame, so I will check that CmdFrame keeps the old layout.

Other things need a look too. The backend tests include a new VlTestFiles.h header. This file probably gets VlBytes and the frame helpers through an include it already has, but I should confirm that the header which now declares CmdFrame, EchoReply, JoinBytes and HexDump is reachable from here. If it isn't, I will add the include. I also need to make sure VlBytes is the same std::vector<uint8_t>-like type that VpWriteAll accepts through data() and size().

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. The slow-reader stream is still the status frame followed by 10,000 zero bytes. The close-fault case still expects only the one 0x0400 ready reply, with payload {0, 0, 0}, before the close on 0x040C. The in-order case still expects one card printed. If the renamed helpers produce the same bytes, every EXPECT_EQ on the HexDump strings holds. A failure would point straight to a helper that diverged.